The serial port emulator should survive a line full of garbage. If a client floods the port with a few thousand random bytes, many of them looking like request codes followed by partial payloads, the server must shrug it off. Once the noise settles and the last half-request has timed out, the next proper request should get a normal reply instead of being lost or misparsed.

The existing tests cover a single request left short: it is dropped after a wait and the next request stands on its own. Nothing pins down what happens when the framing gets hit over and over, with thousands of bytes in the 0x30 to 0x3F range arriving back to back. That range is mostly codes and digits, so it produces one half-request after another. I want to be sure the parser's state never wedges, overflows a buffer, or leaves stale bytes in front of a fresh request. Whether the server in its current form passes this still needs checking against the request parser.

The test seeds std::mt19937 with a fixed value so any failure can be reproduced. It sends 3000 noise bytes and drains replies until the line is quiet for 400 ms, which is longer than the patience for a trailing half-request. Then it exchanges {0x34, 0x02}. I check only the echoed code and argument and a three-byte length, not the value byte, because the noise may have legitimately changed server state.